A download that breaks partway, whether from a dropped connection, a cancel or a killed program, throws away everything it had received. The next attempt fetches the whole archive again from the first byte, which is costly for large archives on slow or unreliable links. The wanted outcome is that a later download of the same file continues from what is already on disk, but only while the server still offers the same version. A leftover that is damaged, cut short or not clearly ours must never end up in the cached copy.

Today the replacement file writes the body to a hidden temporary name beside the target and renames it over the target on Commit. When Create finds a file already at that temporary name, it unlinks it and opens a fresh one. The destructor unlinks any temporary that was never committed. So a download through FetchedFileReplacement cannot leave anything behind to resume from. Even if it could, the next run would not know which version of the remote file those bytes belong to, so it could not safely ask the server for only the rest.

I want the version to travel with the bytes in the same file. When a tag is set, every write that reaches the disk puts the body at its place and a tag after it, recording the tag text and the body size. The next block overwrites that tag, so a killed run still leaves body plus a whole tag at the end. A separate record file could fall out of step with the body after a kill, which is why I am not using one. I am adding a Resumable option and a ResumableFetchReplacement preset. I am also adding Size and Tag so the caller can build a range request, Restart for when the server sends a fresh 200, and Keep so an unfinished file stays when the object goes. Keep must not throw; if the file cannot be written out, it is removed as usual. Before Commit, Settle writes out the buffer and drops the tag, so the target holds only the body.

A leftover is continued only if it is a regular file, owned by the effective user, with exactly one link, a tag that decodes whole and a non-zero body size. Anything else is removed as before, and so is every leftover when the options are not resumable. DownloadURL needs to switch to the resumable preset, send RangeStart and IfRange, restart on a non-206 answer, and call Keep only after a broken transfer. The test should cover three cases: a kept file is continued, it is not continued without the option, and it is not continued when hard-linked twice, when the tag is cut by each length from 1 to 32 bytes, or when a tag byte is changed. The target must end up with exactly the body plus the new bytes when the file is continued, and with the new bytes alone in every other case.